A host can only learn that a device block is too large for the graph resampler by sending one and having it refused mid-process, or worse, after the host's buffers are already touched. Please make the resampler report the largest device block it can take at a given device sample rate. That block, sent repeatedly, must never overflow any of its queues. Unsupported setups should report zero: rate pairs the converter cannot handle, a device rate of 0, bus shapes it does not run, and graph blocks too large for the queue. With this, renderers can refuse oversized blocks before reading host memory.

The resampler keeps FIFOs of `fifoFrames` and an interleaving scratch that holds a stereo block of that size. It already refuses device blocks larger than that scratch. That limit is not the real one, though. Whether a block fits depends on the bus shape, on the graph rate and `bufferSize`, on the device rate, and on the extra frame the linear converter may produce beyond the exact ratio in one call. A caller such as the manual renderer has no way to know the bound beforehand, so it cannot validate `numFrames` up front.

I want a const query, `getMaxNumberOfDeviceFrames(deviceSampleRate)`, that derives the bound from that arithmetic. Returning plain `fifoFrames` would be wrong. With an input bus, the converted device block joins less than one graph block already waiting in the input FIFO. With an output bus and no input, graph blocks are added until one device block is queued, so one converted graph block sits beside less than a device block. With both buses, a device block is taken out only once a whole one is queued, so two can wait beside the last graph block, each with a frame of rounding. I take the minimum of these limits. I do the arithmetic in 64-bit integers so large rates cannot overflow. I round the converted graph block up.

The function returns 0 in several cases: more than one bus on either side, no bus at all, a device rate of 0, a ratio beyond 256 in either direction, and any result below one frame. That last case catches a graph block that alone converts to more than the output queue, for example 8000 Hz with blocks of 20000 taken to 44100 Hz. The renderer probably needs to consult this value before touching host memory. Its case for a mono block longer than the graph's buffers likely moves into a dedicated refusal test.

The test should sweep the three shapes (in and out, input only, output only) across several graph rates and buffer sizes and several device rates. For each combination it asserts a positive maximum, then processes a dozen blocks of exactly that size and expects every one to be accepted. That shows the reported size is truly sustainable. It should also pin the zero answers: a ratio above 256, device rate 0, an oversized graph block, two input buses, and no buses.